Drill conversion reads every input with the drill format set in the dialog. A file whose header declares a different format, or whose bytes are in another character code, converts wrongly. Each file should be read by what it actually declares and contains, and the user should be told when the character code differed.

Today writeDrillFile builds the DrillWriter straight from the caller's DrillWriteContext. It picks the EIA decoder from ctx.in.charCode, so the dialog's format and character code apply to every file. The print path now reads each file by the format its header declares, and conversion should behave the same way. I'll settle the format per file first: the header decides the format, and the bytes decide the code. Then I'll give the writer its own context built from that settled format, with ctx.out and ctx.mode carried over.

I won't overwrite ctx.in in place. The same context is reused across a batch, and one file's header must not leak into the next, so ctx.in stays as the dialog set it. The caller still needs to learn about a code mismatch, so I'm adding a note string to the context. writeDrillFile fills it for each file. A test should convert a file whose header disagrees with ctx.in and check that ctx.in is unchanged afterwards. It should also feed ISO bytes while the record says EIA and check that the output is right and the note is filled.